Several test fixtures each build their own scratch folder under /tmp by hand. They redirect the working folder and user directory, unlock the file system, swap in a fresh system log, and then undo all of it and delete the folder. The command tests have their own copy of this, plus their own file read and write helpers. Every copy is a chance for the setup and teardown to drift apart or to leak state between tests. The command tests should get the same isolated folder, user subfolder, unlocked file system and readable system log from the project's shared test support, and should keep their own setup only for what is specific to them.

Today the command test fixture's SetUp calls mkdtemp with a "/tmp/vestamor_command_XXXXXX" pattern and saves the current path before switching into the new folder. It creates a "user" subfolder and points the user directory at it, sets the product name to the folder's own name, and unlocks the file stream manager with ".". It then replaces g_pSystemLog with a new TLog writing "system.log" and installs the recording listener. TearDown reverses every step by hand and finally removes the folder. The fixture also carries its own WriteFile, ReadFile and SystemLog, which reads "user/system.log". The device and stream fixtures and the TTestDirectory helper used by the timer, registry and name-manager tests carry near-identical copies of the mkdtemp and cleanup code, so I want all of them on one shared scratch-folder support header.

For this fixture I'll use the working-folder variant, TScratchWorkingFolder, constructed with "command". It owns the generic part: the temp folder, the working-folder switch, the user subfolder, the unlocked file system and the swapped system log. The fixture keeps only what belongs to commands: the product name, so that each test's program cache stays separate, and the listener, binds and input hooks on TCommandManager. WriteFile, ReadFile and SystemLog become one-line forwards to the folder. The tests keep calling the same names, and SystemLog probably still needs to read the log from the user subfolder. I considered keeping the mkdtemp code and sharing only the file helpers, but the setup and teardown are the parts most likely to drift out of step, so they should move too.

Declaration order matters. The folder member has to come before m_Path, and m_Path becomes a const string initialised from m_Folder.Path(). Members are built before SetUp runs, so the folder already exists when SetProductName reads m_Path's filename, and CachePath and the other helpers keep working unchanged. The folder is destroyed after TearDown. TearDown clears the listener and restores the product name before the system log is deleted, which was not the old order. That should be harmless, but I need to check that the helper's destructor restores the working folder before it removes the directory, as the old code did, and puts back the previous system log.

The rest of the migration goes with this. TTestDirectory becomes a thin subclass of TScratchFolder named "test", so its ReadAll callers in the timer, registry, SArray, name-manager and abort tests switch to ReadFile. The mapped-stream and file-stream fixtures move onto a shared StreamFolderTest base. The device test takes a TScratchFolder member and drops its own mkdtemp and remove_all calls.

The existing command tests are the check here. They should pass unchanged, including the ones that look inside SystemLog() and those that depend on the per-test cache path. Running them repeatedly and in any order should leave nothing behind in /tmp and should not leak a working folder, user directory or system log into the next test.